The dispatch test fixture no longer matches how matching is routed: a type past the automaton's caps now falls back to Boost rather than RE2, and a bare \w+ may no longer lie outside the supported subset. The fixture needs to reflect this so each routing path stays covered.

The table in this test assigns one type id per row, by position. int and bool share the automaton. hostile, with its pattern "[ab]*a[ab]{18}c", exceeds the automaton's caps. word is meant to hold a pattern the automaton cannot handle, so it stays on Boost. The comment still says hostile goes to RE2, but over-cap types now fall back to Boost. The word row uses a plain "\\w+", which the subset probably now accepts. If so, word would quietly move onto the automaton, and the "stays on Boost" case would test nothing.

I am fixing the comment and changing word's first pattern to "(?i)\\w+". A case-insensitive flag is probably still outside the subset, and it keeps the pattern's matching meaning close to the old one. I am not inventing an unrelated pattern. The "[.]" alternative and the other rows stay as they are. Assertions that check word's routing and its matches, such as the ElementsAre checks, still need a look to confirm they expect Boost and that the case-insensitive form does not change which inputs match.